Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some short functions and guard statements are split although they fit on one line, and one wrapped argument is misaligned. Reformat these sources so a formatter run leaves them untouched, future diffs stay free of whitespace noise, and behaviour does not change at all.

The logic in this file is fine; only the layout is off. In storedNamesEqual, the second argument to equalIgnoringAsciiCase is not aligned under the first, so the wrapped call reads as if it were indented by hand. ArchiveHandle::read is a one-expression body spread over three lines, and the kArchiveSlots guard in registerArchive puts its reportError return on its own line even though the whole statement fits. In the neighbouring sources the opposite happens: single-line loops, a one-line locateInArchiveIndex, a long conditional return in readArchiveEntry and long SSE expressions go past the limit, and a comment-aligned struct and table have their trailing comments spaced differently from the formatter's rule. All of this probably comes from edits that were never run through the formatter.

I'll run the formatter with the project's own settings over the affected files rather than hand-patch single lines, so every spot uses the same wrap and join rules. Only whitespace and line breaks change. The comma-operator return in readArchiveEntry, the initializer tables and the shift and clamp arithmetic keep the same tokens. To check, the build and existing tests should pass unchanged, and a second formatter run should report no further edits.